Several places decide on their own whether a setting is private (a password) before masking or withholding it. These are the dedicated server, the client menus and logs, the server console, configstrings and profile dumps. Each does it separately. The logic should live in one shared place so every caller makes the same decision and none can drift.

Today this client file calls netgame::privateSetting from the dedicated server header to decide whether a server-pushed setting may be applied. Elsewhere the same question gets a separate answer. The dedicated code does a case-insensitive search for "password". The console, configstrings and profile code each lowercase the name and look for "password" themselves. Client UI code has to pull in a dedicated-server header just to mask a field. The results are probably identical now, but the copies can diverge, and the dependency runs the wrong way.

I'm moving the check into a small utility, util::privateSetting, with its own header and no netgame dependency. Then I point every caller at it and delete the local helpers: isPasswordSetting, namesPassword, and the dedicated privateSetting. Here I only swap the include and the call; the name is still lowercased before the check, which stays harmless. A test should cover mixed case, "password" in the middle of a name, empty names, and names that don't contain it.